The UI test files each carry their own copies of the same small helpers: a mouse drag across the centre pane, writing a file to disk, answering the next modal dialog, and finding a button by its text. These copies have begun to drift apart. The main window tests also check details that other tests already own, such as exact selection wording, filter-box labels, theme colours and an opt-in screenshot. I want one shared set of helpers that every UI test uses, and a main window test that checks only the window's own behaviour, so that a wording or colour change breaks one test instead of several.

The main window test file includes the graph test nodes header and defines its own `drag` in an anonymous namespace. That `drag` presses on the pane's viewport, sends five intermediate mouse-move events, and releases. The painter test does the same thing inline in `snapOnRelease`, but in four steps. A dialog test file has its own `writeFile`, `answerNextDialog` and `buttonWithText`. `newerDocumentWarns` in the main window test reopens the file with WriteOnly and Truncate and writes the patched text back by hand. Every one of these is a small copy of something already written elsewhere, and the copies are starting to differ, for example in step counts and in return types.

I'll move them into one UI test helper header. Each UI test will include that header in place of the graph test nodes header, which it probably re-exports so `addSource` and the test node types still resolve. It is better to let the existing helpers move as they are than to pick a new style: `drag` keeps taking scene points and converting them through `mapFromScene`, so the painter test can call it with `node->centre()` and an offset. `buttonWithText` can return a `QAbstractButton`, which covers the callers that only need visibility and clicks. `newerDocumentWarns` then calls `writeFile` after closing the file it read from. One edge case: a QVERIFY inside a void helper only returns from the helper, so a failed open is reported but the test keeps running. That was already true of the dialog file's copy, and I accept it here. The QScrollBar include is not used by `drag` or anything else in the file, so it can go.

The second part is scope. `quickAddRefusesWrongSelection` includes rows whose only purpose is the exact selection wording: "Selected: 1 Input" for a two-input type, and "Selected: 1 Note" for a case with a note selected. That wording belongs to the scene's selection logic. The window only displays it. I'll keep the "nothing selected" row as proof that the window shows the message, plus the rows where the transform is added. I'll also leave a comment saying the wording is the scene's. Whether the scene tests already cover the dropped rows still needs a look before I remove them.

`categoryFilter` also asserts the text of filter entries 0 and 5, a count of 7, and the "10 most used" and "10 last used" entries that appear after ten types are noted. Those checks belong to the action pane, not the window. The test should keep checking that choosing CategoryFormat limits the visible types to that category and still includes Case. Similarly, `panesShowAndMove` toggles the UI theme and checks palette lightness above and below thresholds. That is a theme concern, and I'll drop it from the pane test. The painter test's `statusColoursDiffer` goes for the same reason.

The `screenshot` slot is skipped unless VARNIX_SCREENSHOT is set. It builds a demo graph, grabs the window, then holds a mouse press mid-drag for a second picture. It tests nothing, it leaves state in the shared window, and it is the only other place in this file that builds moves by hand. I'll remove it along with its entry in the private slots list.

What still has to hold: `dragMovesWithUndo` and `snapOnRelease` must pass using the shared `drag`, with the node ending on the grid in `snapOnRelease`. `newerDocumentWarns` must still see the warning after the version is rewritten through the shared helper. The dialog tests must still find "Read a Folder Instead..." and "Change Folder..." through the shared button lookup.